On Windows, a client started with a password passes that password through a temporary file. Today the file gets the password in UTF-8, but the client reads the file in the ANSI code page, just as it reads its command line. A password with non-ASCII characters therefore arrives garbled and login fails. The client should receive exactly the characters the user typed. When the code page cannot hold them, the user should get a clear error rather than a silent failure.

Right now the launcher picks a secret path, either the one reserved by an earlier secretFile() call or a fresh one. It then passes request.secret straight to writeSecretFile. Our strings are UTF-8 internally, so the file holds UTF-8 bytes. The client treats those bytes as ANSI code-page text, the same way it treats its command line, so any character outside ASCII gets misread. The fix is to convert the secret to the ANSI code page before writing it. The INI code is moving from its Windows-1252 helpers to a code-page encode/decode pair in store/text_codec.h, and I will reuse that pair here rather than hard-coding 1252. What the client expects is whatever code page the system actually uses.

Some passwords cannot be represented in that code page, for example CJK text on a Western system. A lossy encode would swap characters out and the login would fail with no explanation. So I check fitsAnsi first, and if it fails I return an error explaining that the system's code page cannot pass the password to the client. That check happens before writeSecretFile, so no file gets created. The header comment should also say that the file is written in the ANSI code page. Tests should cover three things: an accented password comes out as its code-page bytes, ASCII passes through unchanged, and a character the code page cannot hold produces the error with no file left behind.